Two JPEG decoders each repeat the same setup: pick the scale for the requested smallest side, switch to the fast transform and plain upsampling for thumbnails, work out the output size and allocate the bitmap. The copies can drift apart. Both decoders should share one definition of this step so that they stay identical.

Today both decoders set scale_num to 1 and take scale_denom from glimr_jpeg_scale_denominator. When min_side is positive they pick JDCT_IFAST and turn off do_fancy_upsampling. Then they call jpeg_calc_output_dimensions and allocate a bitmap of output_width by output_height. Only one of the two copies explains why the quality shortcuts are fine. The other differs only in the output colour space and in how many components it checks for afterwards, so the shared part is exactly that block. I move it into an inline helper in the header, next to glimr_jpeg_scale_denominator. It takes the cinfo and min_side and returns the bitmap or NULL. The header is probably also included where jpeglib.h is not, so I guard the helper with #ifdef JPEG_LIB_VERSION. Files without libjpeg then never see struct jpeg_decompress_struct.

The colour space must be chosen before the call, because output_components depends on it. Each caller keeps its own check on NULL and on the component count, and its longjmp. I also move the thumbnail comment into the helper's description. A test should decode one baseline JPEG and one CMYK JPEG with min_side at zero and at a small value. Output sizes and pixels should match what the separate copies produced before.